Preset handling trusts whatever it is given, and a failed save only reaches the log, which users rarely read. Pressing save with a bad location, an empty name or an invalid name gives no visible reaction. Preset files whose names are not UTF-8 still appear as entries the host cannot display. Loading a preset applies values outside a parameter's declared range, and non-finite numbers such as nan or infinity. Failed saves should be posted to the host as errors with the system's reason, and names must be UTF-8. Loaded values should be clamped to their range, and non-finite ones refused with a log line.

Right now `handlePresetSave` logs each refusal (missing parameter, empty name, invalid name) and returns false. A refused name gets its log line from `acceptableName`, which checks only `PresetManager::isValidPresetName`. `listPresetNames` keeps every entry ending in the preset suffix. The load test records what happens on the way in: the vec4 gives `center` the values 1 and 2, although each axis is declared 0 to 1. `offset` ends up holding +inf, -inf and nan after narrowing to single precision, and the test treats that as expected. So this file's assertions have to change along with the code.

For saving, everything the user needs to see should go through one path that both logs and posts a `kOfxMessageError` through the host's message suite. I turn `acceptableName` into a function that returns the refusal text, or an empty string when the name is fine, and let the save handler do the reporting. That keeps the wording in one place. The name message now reads "a name must be UTF-8 text without '/' or '\\', and not '.' or '..'", and the name inside it is shown escaped so the log stays readable. The storage side needs to report why a write failed. The save path can then post "Failed to save preset 'look': cannot create <dir>: Not a directory" rather than a bare false. The lower level should also log "Preset write error:" with the same reason.

OFX strings are UTF-8, so a file named with a Latin-1 byte cannot be shown as a choice. I skip such files and log each one with its bytes escaped as \xE9 or \xFF\xFE, so the user can find the file. I use the same UTF-8 rule in name validation, so "caf\xe9" joins the hostile-name cases. The existing test for those cases already checks that nothing is written anywhere.

On load, I want to clamp rather than refuse out-of-range values: a preset saved under older bounds stays useful, and the info log "clamped from 2 to 1, its range being 0 to 1" makes the change visible. Non-finite values are different, because there is nothing sensible to clamp nan to. So the value is not applied at all and the host keeps its value, which is zeros for `offset` in this test. The error "is not a finite number (nan) - not applied" names the first bad component, probably checked per component before narrowing. I still need to look at how that interacts with the "10 parameters applied" count, which the test keeps expecting.

The tests need to pin down several things. The list with "good", "caf\xe9" and "\xff\xfe" shows one preset plus "Load defaults", with both escaped log lines. The save test makes home a plain file called "blocker" and then runs a real failure, an empty name and "../look". It should see exactly three error messages in order, with full texts, plus the write-error log line. The load test checks the clamped `center`, the untouched `offset` and both new log lines.

A nan component must be caught before clamping, since comparisons with nan would pass it through unchanged. Also, the "parameter not found" refusal now reaches the host too. That is intended: it is still a save the user asked for and did not get.